The documents-menu model now lives in the kernel. The installed-configurations menu is built from the `.tws` files in the installed-configurations folder, not from a list of names and paths handed in by the caller. The add-ons test for this menu still feeds a hard-coded list through the old docbrowser header, with paths like `C:\Configs\Standard.tws` that never exist on disk. It no longer matches how the menu is filled. Bring the test onto the kernel's model so that it checks the real behaviour:

- the folder's files become buttons;
- a button opens its file, or reuses the configuration the group already holds;
- an unreadable file adds nothing.

Right now the test builds a "Pipes" configuration and saves it to `root()/pipes.tws`. It also puts "Standard" into the global group with a path under `C:\Configs` that is never written, and invents a path for "Missing". All three are then passed to `SetInstalledConfigurations` as parallel name and path lists. The kernel's `DocumentsMenu` no longer fills the menu that way: it reads the installed folder. So the injected list no longer reaches the code under test. The old include, `docbrowser/DocumentsMenu.h`, also has to give way to `DravikKernel/DocumentsMenu.h`. `CMainFrame::MenuItem_OpenConfiguration` now delegates to `DocumentsMenu::OpenConfigurationFile`, so the buttons' behaviour is the model's behaviour too.

I point the kernel at a real folder, `root()/installed`, through the test hook in `DravikKernel/test/hooks.h`, and put files in it.
- **Pipes:** saved there as `Pipes.tws`.
- **Standard:** must now exist on disk to be listed at all. I give it a path in the same folder and save it as well, while it stays in the group.
- **Missing:** becomes an empty `Missing.tws`, a file that is present but cannot be read as a configuration.

`Save` now takes a flag. I pass `true` here, as the server's save and close paths do. I have not pinned down what the flag means, and it is worth a look before relying on it.

Because the buttons now come from the folder rather than from my list, their positions change. The Standard button and the Missing button are no longer where the hard-coded order put them, so the indices in the execute calls must be swapped to match. I should confirm the listing order and any leading control in the popup against `UpdateInstalledConfigurationsMenu` rather than assume it. The server-proxy test makes the same move: it writes `cfg/Standard.tws` and `cfg/Pipes.tws`, and its expectation is now "listed by file name". Its `TearDown` also resets the folder through the hook instead of clearing the old lists.

The test should still pin down these behaviours:
- executing the Pipes button reads the file and adds a configuration named Pipes, leaving two in the group;
- executing the Standard button activates the existing object rather than making a second one;
- executing the empty file's button leaves the count at two and Standard still active.

Cleanup has to reset the installed folder to empty and clear the global group, so that later tests do not see this folder or these configurations.